For files bigger than one chunk, progress reports give the wrong total whenever the size is not an exact multiple of the chunk size. A 6 MiB file reports piece 2 of 1. Import, export, copy, salvage and the defragmentation's block moves should all report 1 to n of n.

In WriteFileData the loop already runs over the right number of pieces. It rounds up with `size <= kPieceSize ? 1 : fullPieces + (size % kPieceSize != 0 ? 1 : 0)`. The ProgressPiece call, though, passes `fullPieces`, which is `size / kPieceSize` and rounds down. The last partial piece therefore pushes the counter past the total. When the size is an exact multiple the two numbers agree, which is probably why this went unnoticed. CopyFileData, ReadFileData, Salvager::WriteFile and CopyRange all make the same mistake in their own ways, and CopyRange divides `length / kPieceSize` inline.

I move the ceiling count into one PieceCount helper and use it both for the loop bound and for the progress total. That way the formula is written once instead of being copied into every place. The `size > kPieceSize` guard stays, so files of a single piece still report nothing. CopyRange should use its own rounded piece count; I need to check how it computes that. A test should move a 6 MiB file through import, export, copy and the recycle-bin defragmentation, and expect exactly (1,2),(2,2) each time.